When a structure is loaded without computing bonds, secondary structure assignment and atom preparation run only after the whole file has been read. That serialises work the bond-computing path already overlaps. Without bonds these steps should also overlap the rest of the load, so that large files load faster.

Today ReadStructure hands a BesideBonds callback to ReadCoordinateFile only when computeConnectivity is set. That callback assigns secondary structure and runs PrepareAtoms while the bonds are derived. Without bonds, PrepareLoaded runs afterwards, serially: it assigns secondary structure, prepares the atoms, and calls UpdateBondSplitColours. The comment says this is deliberate, so the assignment can reuse the memory of the freed records. The cost is that the work lengthens the load instead of overlapping it.

I want the no-bonds load to run STRIDE on the chains built from the PdbAtomRecords while the atoms are filled on another thread. So the header gets an assignSecondaryStructureOnRecords hook that takes chains and records and returns a message. ReadStructure then builds a single work description with four parts: a status, onAtoms, onChains when there are no bonds, and onMolecule otherwise. PrepareLoaded goes away. Because the assignment runs off the UI thread, its problem text comes back as a string and is shown with ui_.Message afterwards.

On the analysis side, BuildStrideRun and AssignChainRun become templates over Atom and PdbAtomRecord. NameHeadOf for a record has to cut the name at its first NUL, exactly as the filled atom stores it. A test should check that assignments from records match those from atoms, including alternate positions. It should also check that split colours still come out right when there are no bonds. ReadCoordinateFile's handling of the new work fields still needs a look.